The viewer's port option loses information. It upper-cases what the user typed, so a file name like "my file.prn" comes back wrong, and a port that holds a space can't be given at all. The port should keep its case and accept code-string escapes such as \032. That way a port written to the settings file reads back exactly as it was.

Today both /PORT= and the short /P form copy the port from `word` with substr. The tests expect "/PORT=com2:" to give "COM2:", so `word` is probably the upper-cased token. That is fine for matching option names but wrong for a value. The port also gets no decoding, while the printer strings are read as code strings. So a space, which would split the word, has no way in. I will take the value from `rest(6)` or `rest(2)`, which is probably the typed text past the prefix in its original case. I will then pass it through DecodeCodeString. Using one decoder for port and printer strings keeps the settings file consistent. Otherwise the port would need escaping rules of its own.

Edge cases are odd ports such as "a&Hb)", "%PRN%", "/debug" and "C:\100\OUT.PRN". The writer probably has to encode these so the decoder returns them unchanged, and that side still needs a look. Tests should pin down three things. "/PORT=com2:" keeps its case. "/PORT=my\032file.prn" yields "my file.prn". "/p=x" gives "=x". Beyond that, a round trip of WriteSettings followed by ViewerOptionStep should return every port unchanged.